The month window class carries everything about moving between months and years: the month and year text boxes, the hidden dummy day box, the two spin buttons, and the text-box adapters built over them. This crowds a class that already handles menus, memos and layout. Move that navigation strip into its own unit that the window owns and delegates to. The window's outward behaviour and accessor interface should stay exactly as it is.

Right now stdFCalMo creates tbxMoDisplay, tbxYrDisplay, tbxDummyDay, pbxSpinMo and pbxSpinYr itself in buildControls. Its constructor wraps the month and dummy-day boxes in LineEditBox adapters held in m_monthBox and m_dayBox. The navigation source file already deals only with these boxes, their spin buttons and "Current Month", so that code naturally becomes a separate object.

The new object owns the widgets, the adapters and the placement. It gets the toolbar and central area as parents, the window as IMonthWindow, a callback to save the memo being typed, and the unloaded flag by reference. I'm passing the callback instead of letting the object reach into grid/memo state, so it only depends on the narrow interface. The window's accessors (monthText, yearText, the setters, monthBox, dayBox, yearBoxGeometry, yearSpinPos) stay. They now forward through boxes, so callers of the window need no change. monthBox and dayBox forward to boxes' accessors rather than to the window's own members. Form_Load, rebuildMonth, cmdCurrentMo_Click and CreateSpinButtons also have to go through boxes.

One subtlety: the window must still install its own event filter on both boxes, because Del there belongs to the Edit menu. The box object installs its own filter as well, so both filters are on each box. Form_Unload probably needs a look too.

Tests should check that the widget object names, tooltips and accessible names are unchanged, that the year box max length stays 4, and that the dummy day box still reads 15 and stays hidden.